The toolbar that sits on top of the sheet dialogs can only be used with the mouse. Its buttons never take keyboard focus, so Tab skips them. None of them has an Alt shortcut, and F1 does not bring up "Hilfe". Someone who works only with the keyboard cannot reach these commands.

Every toolbar button should be reachable from the keyboard:
- Tab should move onto the buttons after the dialog's own controls, and Space should press the focused one.
- Each button should carry an underlined Alt letter that does not clash with the dialog's own mnemonics or with the other buttons.
- F1 should trigger "Hilfe".

Today `CreateSheetToolbar` makes one action per table entry. It sets the text, tooltip, data and object name, then renames the tool button Qt creates for it. The existing test asserts `Qt::NoFocus` on every button, so the buttons are presumably set up not to take focus today. It also gives no mnemonic and no shortcut. The buttons can be clicked but not reached by keyboard at all.

For Tab, the simplest change is to give each button widget `Qt::TabFocus`. Tool buttons then join the dialog's tab chain. Because the toolbar is created with the dialog as parent and probably added after its controls, Tab should reach the buttons after the dialog's own fields. `StrongFocus` would also let a click steal focus from the field being edited, which I don't want. Space on a focused tool button already clicks it.

For Alt letters I can't simply put "&" into the text, because the captions come from the string table and are also used as tooltips. So I keep the plain text for `setToolTip` and set the marked text through `setIconText`, which the tool button displays. Choosing the letter needs to know what the dialog has already claimed. Before building the buttons, I scan the parent's labels, abstract buttons, group box titles and tab texts for "&x" and collect the lowercased letters, skipping "&&" escapes. The scan steps over two characters after each match so that "&&" is not read as a mnemonic. Then, for each caption, I prefer the first free word initial and fall back to the first free letter anywhere. Each chosen letter goes into the shared set so later buttons avoid it. If every letter is taken I still mark the first candidate, since Qt cycles between duplicate mnemonics on repeated Alt presses. A caption with no letters stays unmarked.

One thing to watch: the scan also sees `QAbstractButton` children, and the toolbar's own tool buttons are children of the parent too. At scan time they don't exist yet, so that is fine. If `CreateSheetToolbar` ran twice on one dialog, the second toolbar would see the first one's letters. That is acceptable.

For F1, the help entry is recognisable by its picture. It is the question mark, the third image of every toolbar bitmap, so index 2, and I name that as a constant. I attach `Qt::Key_F1` with `Qt::WindowShortcut` context so it fires no matter which field in the dialog has focus. The triggered connection already routes to `SendCommand`, so nothing else is needed for the command to arrive. I should check that no sheet dialog already binds F1 itself, or the shortcut becomes ambiguous.

The test needs updating. Button text now contains "&", so it should compare after stripping it, and the tooltip stays plain. The focus policy becomes `TabFocus`. The sample dialog's label should become "&Name:" with a buddy, so collision avoidance is actually exercised. The new checks are:
- Every button has a non-empty mnemonic distinct from the others and from "&Name".
- Sending each mnemonic to an active window produces the expected commands, waiting with QTRY because the animated press clicks a moment later.
- Tabbing from the line edit visits every button, and Space on each button produces its command.
- F1 from the line edit yields exactly the "Hilfe" command.